Solving a lumped element or a line from a clicked chart point sometimes gives a nonsensical answer. Clicking the circle the node is already on, or putting a parallel part across a short or a series part in front of an open circuit, yields huge values such as megafarad capacitors, or a misleading "negative capacitor" warning. A zero-length line cannot be solved at all. A line that can never reach the point is quietly given some length. In each case the user should get a clear warning saying why, and the network and value should stay as they were. A line starting at zero length should be solvable like any other.

Today the lumped path turns the node impedance and the clicked target into a signed Delta: ohms for a series part, siemens for a parallel one. It refuses only when Delta has the wrong sign, using the per-type "Negative ..." message. Delta is computed from substitute values, so some cases come out badly. With a 20 − j50 load and a series capacitor aimed at a point with the same reactance, Delta is about zero, or slightly off, and the user is told to use an inductor. With a matched load and a target on its own circle the result is an absurd 15.9 MF capacitor. With a short-circuit load a parallel capacitor comes out at 7.96 MF. None of these is a real answer. In every one of them no value of this element moves the node usefully.

I will add the refusal in the solver, checked before the sign test. If the node is practically zero and the element is parallel, the warning says parallel elements don't change a short circuit and to use a SERIES element. If the node is practically open and the element is series, it says the mirror of that. If Delta is practically nothing, it says no element is needed because the node is already on the clicked circle. To do this the lumped case has to know whether it is parallel, so TLumpedCase gets a Parallel flag. A refusal returns false, leaves Value untouched and changes nothing in the network. I prefer this to clamping the substitute values, because clamping would still produce a part that does nothing.

The other kind of element must still solve. A series inductor on a short, or a parallel capacitor on a 5e10 Ω node, has to succeed, and its value has to come out small and positive.

The line search needs a change of its own. A line of 0 m currently returns true with length 0, because it scales its length by 0.998 or 1.002 each step and zero never grows. I will start such a line from a small seed fraction of a wavelength instead, so it is solved like a 0.3 m line. SearchLineLength will return bool instead of double. Two cases can fail: a line of its own impedance on a matched load, which never turns the node, and a picometre line, which cannot grow far enough in 0.2 % steps within the pass limit. For both I will put the line's length back, re-evaluate the network, warn that the line can't reach the clicked point and its length stays as it was, and return false. The header comment on CalcElement should then say that it returns false, after a warning, when no value works, with the network as it was.

The open-circuit test depends on PixelToZ. At the right end of the axis it currently replaces a zero denominator with 1e-14 and computes Rn as 0 over that, so a click at the open circuit reads as zero resistance. It should give OpenCircuit and zero reactance instead, and the chart test at that pixel should expect 1e9.

The tests should cover all of this. One test walks a table of load, type and target. For each row it checks the boolean result, the exact message list (empty when the solve succeeds), a value between 0 and 1 when solved, and the sentinel 7 kept when refused. The first lumped test now expects the no-change message. The line-angle test gains a 0 m case. A new line test checks that on failure the value is 7, the single message is given, LineLength, Value and ElectricalLength match the earlier snapshot, and every slot's normalised Z is unchanged.